The comment that explains readLocalFile (its size cap, and how the `inside` folder limit is checked before and after opening) is in the wrong place. It sits above the SharedObjects storage comment and the SharedObjectFolder class, far from the function it describes. Readers take it for documentation of the shared-object folder. Each comment should sit directly above the code it describes.

Right now the block that starts "Reads a whole local file, at most `cap` bytes" comes right after startsWith. Directly below it, with no blank line, is the comment on where the saver keeps a movie's SharedObjects under %APPDATA%\FlashSaver\SharedObjects. The two run together into one block that looks like a single description of the SharedObjectFolder class. The readLocalFile definition comes only after that class ends, so nothing above it explains the `cap` default of swf::kMaxMovieFileBytes or the `inside` rules: no link for the file itself, the holding folder must lie inside `inside` with links followed, and the opened file is checked again. The comment was probably left behind when the class was placed between the two.

I am moving the paragraph word for word so it sits directly above readLocalFile, after the closing of SharedObjectFolder. I could reword or merge it, but the text is still accurate for the signature, so a pure move keeps the change easy to review. The SharedObjects comment then stands alone above its class. Nothing else changes in behaviour, so no test applies. It only needs to compile unchanged.